Filling in a credit card or an identity from the keyboard is slower than it should be, and easy to get wrong. Each value sits after a label that can also be typed into: a section's heading or a custom field's title. So it takes two Tabs to go from one value to the next, and someone who presses Tab once per field ends up typing into titles. Tab and Shift-Tab should go straight from value to value, with every value and title kept as it was. A field's title should still be editable from its value (Left, then Right to return).

Today the details cell gives each label row (a heading, or a field title that holds text) an ordinary text field. The keyboard driver counts it as a Tab stop like any other. The card test encodes this: every field after the cardholder name expects two presses, title then value. The identity test expects the same for Notes and Email. Someone typing value after value loses the rhythm, and a single Tab leaves the next value landing in a title. The cause is that the driver has no way to know a field is a label and not a value.

I could reorder the cells or make labels non-editable, but titles must stay renameable. So the field itself should carry a mark, and Tab, Shift-Tab and the table's rows-beyond-sight lookup all honour it. Left from a value goes to a marked field just before it, and Right from the marked field goes back to the value. Arrows already step controls in `pressNavigating`, so I try the label step first and fall back to `stepFocusedControl` otherwise. The cell sets the mark only for `Kind::sectionHeader` rows whose value is not empty. A heading or title with no text yet stays a normal stop, since a new field still has to be named somewhere.

There are edge cases in the skip loop. If every view is marked, I stop after at most one pass round the views and return false rather than focusing a label. Wrap-around has to skip marked fields at both ends. Left from a field with no marked field before it must fall through, not swallow the key. Right is honoured only from a marked field that has a view after it.

The item test should show one Tab per card value and Shift-Tab going back by values. It should show Left landing in the "Security Code" title, typing " 2" renaming it, and Right returning to its value, which then saves under "Security Code 2". For the identity, only Email is pinned at one press, because sections end in their Add Field button, which is a stop of its own. A lower-level driver test should cover the remaining edge cases: an empty label stays a stop, Tab wraps round past labels, and Left with nothing passed over before it stays put.